Picking a theme whose wallpaper is a large picture freezes the settings window. The preview is read and decoded on the window's own thread, so the window stops responding until the decode finishes. Quickly stepping through several themes makes it worse, because each selection waits for its own decode. The window should stay responsive while a preview is prepared. The button should keep showing its current picture until the new one is ready. An outdated picture must never replace the preview of the newest selection. The previews themselves should look exactly as they do now.

Right now `LoadPreviewImage` does everything in one go on whichever thread calls it. `ReadWholeFile` opens the path and checks the size against `kMaxWallpaperFileBytes`. It then allocates a vector of that size and reads the file into it in chunks. The content is recognised and decoded, and the result becomes an `HBITMAP`: `FromRgb` for a picture, or `FromIcon`, which picks an image with `ChooseIconImage`, copies it out aligned and draws it on the button face colour. `PreviewImage::Show` calls this from the window thread, so every byte read and every decode blocks the message loop. The whole file is also copied into memory first, which for a large wallpaper is a big allocation just to look at it once.

The obvious fix is to run `LoadPreviewImage` on a worker thread as it is. I don't want GDI objects created on one thread and handed to another. The icon path also needs `GetSysColorBrush` and a memory DC. So I split the work at the one place where it is GDI-free. `DecodePreviewFile` returns a plain `PreviewPicture`: either an `RgbImage` already averaged to the requested size, or the chosen icon image's bytes plus its width and height. `MakePreviewBitmap` then turns that into the bitmap on the thread that owns the window. `LoadPreviewImage` stays as the two calls in sequence, so callers and tests that want a synchronous bitmap keep working and exercise the same path. Because the icon bytes are stored in the picture, `FromIcon` reads them and the dimensions from there instead of from a `ChooseIconImage` result. Reading goes through `settings/MappedFile_win.h`, so the file is mapped rather than copied. The icon image is the one thing copied out, since the mapping will not outlive the decode.

For `PreviewImage` I add `DecodeOffThread(window, message)`. It starts a `PreviewWorker`, and the worker posts `message` with the request's serial number as wParam when a picture is ready. The window passes that serial to `OnDecoded`. Each `Show` bumps `serial_`, and `OnDecoded` shows a result only when its serial matches the newest one. Anything older is dropped, which covers rapid selection changes. Until a result arrives the button keeps its current bitmap. That fits the existing rule that `Replace` hands over the successor before releasing the old image. If no thread can be started, `DecodeOffThread` returns false and decoding stays synchronous, so the program degrades instead of failing.

There are some edge cases. An empty path (theme pack, no selection, no wallpaper) needs no decoding, so `Show` puts up the fallback at once rather than round-tripping through the worker. A `StopRequest` goes into `DecodePreviewFile`, so a decode that has been superseded, or is still running at shutdown, can end early and yield no picture. `Resize` re-shows the current path at the new size, and it has to go through the same serial mechanism so a late result at the old size is ignored.

Holding `std::unique_ptr<PreviewWorker>` with only a forward declaration means the constructor, destructor and `Release` move out of line. The destructor also has to stop and join the worker before `handOver_` and the window go away. The window procedure needs a handler for the new message, and the window needs to call `DecodeOffThread` once it exists. I still need to check how the main window wires that up.

Tests should pin down that `LoadPreviewImage` still produces identical pixels for every format, including PNG wallpapers with transparency and theme packs, now that reading goes through the mapping. They should also check that a stale serial passed to `OnDecoded` never replaces the newest picture, and that an empty path shows the fallback immediately.